Stereo samples and note changes both sound wrong in the mixer. A stereo sample appears to be read as if it were mono, so it plays for twice its real length and alternates between its left and right values instead of sounding as one signal. Separately, when a music channel switches from one note to another, the output jumps straight to the new sample and clicks. Stereo samples should play for their true frame count and be heard as one signal. A new note on a busy channel should take over smoothly from the old one.

The mixer probably works out a sample's length and step from the raw data as if every frame held one value. For a stereo sample with two values per frame, that doubles the playing time and makes the output swing between the left and right values on each frame. What I want is to honour the channel count from `SampleData`: frames are bytes divided by channels times bytes per sample, and each frame's two values are averaged into one mono value before volume and pan apply. Averaging suits this mixer because it already pans a single signal across the output. Keeping true stereo would need a second path through the inner loop and would not fit how panning works.

For note changes, starting a new note on a channel currently resets position and data in place, so the first output frame drops from the old level to the new one. I plan to give `MixChannel` a `BeginCrossfade` step that takes the mixer's `rampLength`. It keeps sounding the outgoing sample while the incoming one fades in over the ramp. The caller sets up the new sample's data, frames, loop and position as usual and then calls it, so the existing setup code barely changes. A plain short fade-out then fade-in would also stop the click, but it leaves a gap in the middle. A crossfade does not.

Edge cases: the 16-bit stereo path has to average as signed values without overflow, since 10000 and 20000 should give 15000. An 8-bit pair such as 100 and -100 must cancel to silence even when the sound is panned fully left. The end of a stereo sample must fall at frame 500, not 1000, and the normal stop fade still follows it. A crossfade that begins while an earlier ramp is still running needs a look, as does a crossfade on a channel that was silent before.

The tests should check the following. A 500-frame stereo 8-bit sample is still playing after 499 frames and has stopped one frame plus the 64-frame ramp later. Both output sides carry only the averaged 16-bit value. For the note change, the first output frame is near the old level and the first 64 frames fall steadily, by no more than a few steps each frame. By frame 100 the output sits exactly at the new note's level.